Some PDFs reach us with their header gone entirely: the file's very first bytes are a numbered object such as "1 0 obj", with nothing before it. The sniffer already recognises these as PDF, but the parser will not take an object at offset 0, so they fail to load even though the rest of the file is intact. Such files should open like any other damaged PDF, with a repair note telling the user the header was missing and one was put in front. The file on disk must stay unchanged.

Today FileSource maps the parser's offset 0 to `start_` in the file, with `size_` counting from there, and `preadAt` reads straight from `start_ + at`. `head` works around this by passing `-start_` so it lands at the file's byte 0. Nothing in this mapping lets the parser see bytes that are not in the file. So a body-only file reaches the parser starting at its first object, and the parser takes no object at offset 0. To fix it I let the source put a short header before the file's bytes in the parser's view, instead of writing a temporary copy of the file. The parser's recovery already rebuilds the cross-reference table, so offsets that are off by the header's length get put right there.

I split the read path in two. `preadAt` works in the parser's view: it serves bytes below `header_.size()` from the header string, then continues with `preadFile` at `start_ + at + done - headerSize`. `preadFile` takes a plain file offset, so `head` calls it with 0 and no longer needs the negative trick. `size_` must include the header. `startAt` first works out the file's real size by taking the header length off `size_`, clamps the new start, then adds the header back. `addHeader` changes `size_` by the difference between the new and old header, so calling it again is fine. Both reset `pos_` and the block cache, since any cached bytes would be in the old view.

On the build side, the sniffer gets a `bareBody` flag. It is set only when the head holds nothing but digits and blanks before the first "obj". The build then adds a "%PDF-1.4\n" header and warns. The password-retry loop builds fresh sources, so it must copy `addedHeader()` along with `start()`. A test should pin down reads across the boundary (offsets 0, 3, 9, mid-file, near the end), the reported size at SEEK_END, and that `head` still returns the raw file bytes.